On the overall high-score board, reached from the main menu, the painted "Show:" label and the three set tabs (Regular, Advanced, Kids) below the board do not sit centred on the screen. The whole row is off by about two pixels. The label and the tabs should read as one row whose midpoint is the centre of the 800-pixel screen, so that it lines up with the centred titles and the Back button. A regression test should hold the row there to within a pixel.

For SCOREBOARD_OVERALL, BuildPage paints hiscores_textshow.png onto the page at x 164, y 438. CreateButtons then puts BUTTON_TAB_REGULAR at x 279, BUTTON_TAB_ADVANCED at 374 and BUTTON_TAB_KIDS at 489, all at y 453. The row runs from the first inked column of "Show:" to the right edge of the opaque part of the kids tab, and its midpoint comes out about two pixels right of 400. The image and the three buttons are placed independently. Moving only the tabs would change the gap after "Show:", and moving only the label would change the row's width.

So I shift all four pieces left by the same two pixels: the label to 162 and the tabs to 277, 372 and 487. The spacing between them stays as it is, and only the row's centre moves. The download button, the Back button and the centred page texts are not part of the row and stay where they are. A short comment in CreateButtons will note that the tabs follow the painted "Show:" and that the row is centred, so nobody nudges one piece alone later.

The test should measure the rendered result rather than repeat the constants. After a frame, it finds the ink span of "Show:" to the left of the regular tab, across that tab's height. It then takes the kids button's x plus the right edge of its opaque box. The midpoint of those two should be within one pixel of 400. Using the image's opaque box matters because the PNGs probably have transparent margins or shadows that would skew a naive width.